Opening a Photo CD picture from disk loads the entire file into memory, even though only the signature, the orientation byte and the base-resolution image are ever decoded. Photo CD files are large and hold several higher resolutions that this reader never uses. The file path should read only the bytes the picture needs. Decoding from an in-memory buffer should behave exactly as it does now.

Right now ReadPcdFile calls ReadWholeFile and hands the vector to ReadPcd. ReadPcd then wraps the bytes in a TPictureInput, checks "PCD_IPI" at offset 2048 with memcmp directly on the raw pointer, reads the orientation and decodes blocks of 3 * kWidth. Reading the whole file is the waste, since everything past the base image is ignored. The other format readers are moving to a shared pattern, and I'll follow it here. I'll move the body into an anonymous-namespace Load(TPictureInput&, Bitmap24&). ReadPcd will build its input from the buffer, and ReadPcdFile will build one from a TFileReader, so both share a single decoder.

The main hazard is the raw data pointer. The signature check must go through in.At(2048, 7) after in.Has, because a file-backed input has no full buffer to index into. I need to check the rest of the body for any other direct use of data or size. Tests should confirm that a file and the same bytes in memory decode identically, that a missing or wrong signature still throws "PCD: wrong image format.", and that a truncated file fails cleanly.